The year report page gives the full budget tables and the problem list, but nothing that tells a reader at a glance how the year went. I want a few plain summary sentences on the page. They should say what the input files hold, what share of each quantity ends up in the arrays, which three losses are largest relative to what their file holds, and which factors changed a quantity noticeably. A year whose files hold nothing must still read sensibly. Without this, every reader has to work out these shares from the tables by hand.

The report already carries everything the summary needs in `YearReport::budget`. Each row has a quantity, a kind (in_file, loss, change, placed and so on), a reason, a count and an amount. The budget text now loops over pumping, return flow, acres and M&I pumping, gathering each quantity's in-file, loss, change and placed amounts from the rows. The summary can read the rows the same way. It leaves authorized acres out, because those are never placed in arrays. I will put the sentences in their own unit behind `report/summary.hpp` as `summary_sentences(const YearReport&)`, which returns a vector of strings. The page can then render them, and a test can compare them exactly without parsing HTML.

The sentences follow the reader's questions. The first gives each file total to two decimals, with 0.00 for a quantity that has no in_file row. The second gives placed as a percentage of in-file, to one decimal. When nothing is held at all it becomes "The arrays hold nothing, for the files hold nothing to place." In the test, acres hold nothing and drop out of the share sentence, which is probably the rule for any quantity with an empty file. The third lists losses. I rank them by share of what their file holds rather than by raw amount, because acre-feet and acres are not comparable. That is why return flow's 30.00 (30%) comes before pumping's larger 50.00 (25%). Only the top three appear, joined with commas and "and", and each loss is named by its reason's key text, such as "off the grid" or "on an inactive cell". When no loss qualifies, the sentence is "Nothing that the files hold was lost on the way to the arrays."

Some edge cases need care. A negative loss amount has no meaningful share, and neither does a loss from a file that holds nothing, so both are left out of the ranking instead of producing a division by zero or a negative percentage. Factors show only when they change a quantity by more than a thousandth. In the test, 0.1 on 200 falls below that and is hidden, so the threshold is relative. A change to a quantity whose file holds nothing, such as the -7.00 exchange-area factor on acres, still shows, probably because any nonzero change is worth reporting there. When no factor qualifies, the factor sentence is probably left out entirely.

Besides the new header and source, the HTML page probably needs to call this and print the sentences near the top. The build probably needs the new file added. The test file's opening comment should also mention the summary sentences.

The test should pin down both extremes. For an empty `YearReport`, I need the exact three sentences. For a mixed budget, I need a fourth-largest loss (1%) that is dropped, a negative loss with no share, a loss and a change on an empty file, a factor below the threshold, and a quantity with no placed row reading 0.0%. Together these fix the ordering, the wording, the rounding and every exclusion rule in one comparison.